The test helpers hold two copies of the same zlib deflate routine. GzipBytes compresses text into a gzip member. BgzfBlock builds its own raw deflate stream inline with nearly identical code, and that copy never checks whether deflateInit2 succeeds. I want one shared compression path for both, with the same failure check, and no change in what either helper produces. The reason is to stop the copies drifting apart as the compressed-input and compressed-output tests come to depend more on these helpers.

GzipBytes sets up a z_stream with deflateInit2 at level 6, windowBits 15 + 16, memLevel 8 and the default strategy. It sizes the output with deflateBound, runs the input through in one pass, resizes the result to total_out and calls deflateEnd. It throws a runtime_error if deflateInit2 fails. BgzfBlock repeats all of this with windowBits -15 to get a raw deflate stream for the BC-tagged BGZF member, but it ignores the return value of deflateInit2. Apart from that missing check, the only real difference between the two is that one windowBits argument.

I'll move the shared body into a helper in an anonymous namespace that takes windowBits, so the function stays local to this file. GzipBytes keeps its public signature and calls the helper with 15 + 16. BgzfBlock calls it with -15 and keeps building its header, trailer and block-size arithmetic around the result. A lambda or a bool for gzip versus raw would also work. Passing windowBits straight through is the simplest choice, and it matches zlib's own meaning for that parameter, so I'll say so in a comment. The only behaviour change is that BgzfBlock now throws if initialisation fails instead of carrying on silently. Parameters and flush mode stay the same, so the output bytes should stay the same.

Nothing else should need to change, because the helper is internal. The extend tests that write .gz and BGZF seeds through WriteGzip and WriteBgzf, and read compressed outputs back, already exercise both paths. A useful check is that BGZF input piped on stdin and multi-member gzip input still decompress to the plain FASTA. That would catch a wrong windowBits for either format.